Today the archive reader's partial-read call gives back either a byte count or an error, never both. When a read fails partway, the bytes already filled are lost to the caller. Reads should report the filled count alongside any error, and existing callers such as the header reader should keep working as before.

`read_header` calls `file.read_at_most(raw, layout::kHeaderOffset)`. That returns an expected-style value: on failure it holds only an error, and on success `*got` is the number of bytes filled. The header path never needed the partial count on failure. Other readers probably do, because a read that dies midway still leaves useful bytes in the buffer. So the read now returns a result carrying both `filled` and an optional `error`, and `read_header` has to move to that shape.

I am keeping this caller's behaviour as it is. If `read.error` is set, it records a `ProblemKind::Header` problem with the same message prefix plus `read.error->message()` and returns `std::nullopt`. Otherwise it builds the `ByteCursor` over `read.filled` bytes, so a short file still reaches `DatHeader::read_le`, which reports the truncation itself. A test should check both branches: an injected read error gives the "header cannot be read" problem, and a file shorter than `kHeaderSize` still goes through the decode path. I still need to check the other callers of the old call.